The header that declares the message box form and its buttons does not follow the project's formatting style. Access specifiers are indented by one space, members by two, and one long constructor declaration runs past the line limit. Other UI sources are being reformatted to the common style, so this header should match. Readers and diffs stay consistent that way, and no behaviour should change.

The header declares TMessageButton and TMessageForm. Its `public:`, `protected:` and `private:` labels are indented one space and the members under them two. That is the old style. The UI sources being reformatted alongside it use flush-left access labels and four-space member indentation, as the scroll-bar header does, with case labels flush with their switch and function braces on their own line. I want this header to match. The long TMessageForm constructor taking owner, text, caption and flags is the one declaration too wide for the limit. I break it after the opening parenthesis and put the parameters on one continuation line, rather than aligning each parameter under the first.

This is purely whitespace. Every declaration, default member initializer (IsDefault, IsCancel, textRect_) and comment stays the same, including the note on the constructor, and so does the order of members. There is nothing new to test. The check is that the project still builds, and that running the formatter over the file again leaves it untouched, which tells me the configured style is applied consistently. The implementation file for these classes probably needs the same pass, and I still need to look at it.